Field multiplication on x86-64 runs only the portable C++ kernels, even on processors with BMI2 and ADX, where mulx with two independent carry chains can make Montgomery products, wide products and wide reductions noticeably faster. Every pairing and scalar multiplication pays for this. I want those processors to get the faster arithmetic automatically, while one binary still runs everywhere else. The choice must depend only on the machine, never on the data. There should be an environment setting that forces either path, because tools like valgrind hide ADX. The build should also be able to leave the assembly out.

Today three kernels do the heavy work. mont_mul is a row-by-row Montgomery product that keeps a seventh word, t6, and relies on the three spare bits of p. mul_wide forms a 768-bit product by column scanning into a three-word accumulator. redc_wide folds the low half with six rounds of m*p, adds the high half and finishes with reduce_once_to. All three use the adc/mul helpers. Even with QZ_BLS12_381_X86_CARRY, the compiler produces a single carry chain using mul and adc. It cannot interleave two chains the way mulx, adcx and adox allow, and that interleaving is where the speed is.

I keep the existing kernels exactly as they are, renamed with a _portable suffix. I add mulx assembly versions from an included file, and the old names become thin dispatchers. Everything else in the field code calls mont_mul, mul_wide and redc_wide, so no caller changes. I am choosing a runtime switch over compiling with -mbmi2 -madx for the whole library. Compile flags would make the binary fault on older x86-64 machines, and nothing else needs those instructions. The switch is one global bool, use_mulx. It is set once by detect_mulx, which is defined out of line in the source file. The branch is perfectly predictable and depends only on the CPU and the environment, so it adds no data-dependent control flow. The ConstantTime test checks that property.

Detection uses __builtin_cpu_supports for bmi2 and adx, which is why the whole feature requires __GNUC__ on top of the x86 carry setting. A QZ_BLS12_381_MULX macro defaults from those conditions, and defining it as 0 builds without the assembly. The environment variable QZ_BLS12_381_ARITH overrides detection. "portable" forces the C++ kernels and "mulx" forces the assembly. The override matters under valgrind, which executes ADX instructions but hides the feature bit, so without it the memcheck run would only ever exercise the portable path. One subtlety: use_mulx is an inline variable with a dynamic initializer. Field arithmetic that runs during other static initialization could see it still false and take the portable path. That is probably harmless because both paths give identical results, but I should check whether any static constants in the project are computed that way.

The assembly has to accept the same input ranges as the portable code, not just reduced values. mont_mul takes operands up to 2p − 1, because add_unreduced feeds it. Its result before the final subtraction is below 2p. redc_wide takes any value below p·2^384, and a product of two operands below 2p stays under that bound since 4p² < p·2^384. mul_wide is a plain multiplication, so it must be exact even for all-ones limbs, where the top carries are largest.

For tests, I want a direct comparison of the two implementations rather than relying on end-to-end results alone. The operand set should include zero, one, p, 2p − 1, random reduced elements and random unreduced sums. Every pair should go through all three kernels, with the wide product fed back into both reductions. An all-ones by all-ones wide product should be checked as well. The test must skip when the CPU lacks BMI2/ADX, and when the portable path is forced it should confirm that use_mulx is false.

The constant-time test should also report which kernel it is checking. When the environment names a kernel, it should assert that the dispatcher actually honoured that choice. That way the valgrind run can be repeated once for each path.